The per-address cap on concurrent SRT sessions is easy to get around. Sessions that arrive through the relay's SRTLA groups come from loopback sockets and are exempt from it, so a sender can open direct sessions up to its share and then any number more bonded. Other gaps: IPv6 callers within one /64 each get their own share, and an IPv4-mapped IPv6 caller is not counted with its IPv4 address. I want one sender to hold one share whether it calls directly, bonded, or both. A bonded session's place should count against that sender until the session ends, even if its group is gone by then.

Today SrtSessionSlots groups held places by peer.address(), keeping a list of exact endpoints per address. It also takes an IsBonded callback, backed by is_srtla_group_peer and the SRTLA status. refusal_locked checks the global limit first. It refuses with AddressFull only when the caller is not bonded and the non-bonded holders at that address reach per_address_limit_. So a bonded session is never counted against anyone. The SRTLA caps bound it, but the per-address share does not. A sender that fills its direct share can keep adding sessions through groups it registered. The exact-address key causes the other gaps: two IPv6 hosts in one /64 are two shares, and a mapped IPv4 caller is a third.

The fix is to stop asking "is this bonded?" and ask "whose share is this?". I'll replace IsBonded with a ShareKey callback that returns an srtla::RequesterKey. The production version, srt_share_key, returns the group's requester when the peer is a listed group socket, and srtla::requester_key(peer) otherwise. requester_key already folds IPv6 to its /64 and mapped addresses to IPv4, which is the grouping I want. The SRTLA side needs a registry that lists each group socket with its requester, queryable through group_requester. The status is no good for this. Its own comment says a group shows there only a moment after its first SRT packet, so an early handshake would be charged to 127.0.0.1. The registry listing has to exist from group creation, right after REG3, until the group is removed or the receiver stops. The SRTLA protocol test should cover that whole lifetime.

I also considered keeping the bonded exemption and adding a separate per-requester count of bonded sessions. That would still split one sender across two budgets. A single key per share is simpler: held_ becomes an unordered_map from key to a count. take increments the count, release decrements it and erases the entry at zero, and refusal_locked becomes one comparison against per_address_limit_. The Slot must store the key, not the peer. If the slot looked the group up again on release, the group might already be gone, and the place would be returned to the wrong share.

The share lookup goes through the group registry, which has its own lock. So I compute the key in refusal() and take() before locking mutex_, and pass it into refusal_locked. That keeps any lock-order dependency between the two mutexes out of this class.

Edge cases I want covered. The Full check still comes before AddressFull. A group's sessions count against its requester, so loopback itself collects none of them. Direct callers from loopback still share one loopback share. A group whose requester is on loopback counts there too. Two groups from one requester add up, while two requesters stay apart. Direct and bonded sessions draw from the same share in both directions. Once a group is removed, its old socket address resolves as a plain loopback caller, but its live sessions keep holding their requester's places until they end.

The table test needs groups expressed as a loopback target plus a requester. The test registers them as GroupRequesterListing entries and builds the slots with srt_share_key. The old bonded lists go away, and the test is renamed SessionPlacesPerShare. A separate test pins the lifetime rule: two sessions through a group fill the requester's share, removing the group doesn't free it, and each released session frees one place. The constructor changes in the other tests, and in run_srt_ingest's setup, which probably passes srt_share_key now. The class comment and includes need updating too.